The stair letters exist twice: the print archive's stair selector builds its entries by hand from the engine's letter string, apart from the engine's own list of a building's stairs. I want one shared rule for stair k's letter, and for the selector's entries, so the two cannot drift apart.

Today stairsOfBuilding loops k from 0 and takes StairLetters.sliced(k, 1), after clamping the count to the number of letters. PrintArchive::stairs does its own thing. It appends NoStair, then takes letters.mid(k - 1, 1) for k from 1 up to the counted stairs, so every stair past the last letter gets an empty entry. I will add a helper for the letter of stair k, counted from 1, and a helper that builds the selector entries. Both loops then go through the letter helper. sliced has no bounds check the way mid does, so the helper must test that k is between 1 and StairLetters.size() and return empty text otherwise.

Reusing stairsOfBuilding for the selector is tempting, but it clamps the count and takes a QVariant. Using it would drop the empty entries past the last letter and change how long the selector is. So the selector keeps its own count, and PrintArchive shrinks to one call.

Tests should pin that stair 1 gives "A" and that the last letter sits at StairLetters.size(). Past that, and at 0, the letter is empty. A stair count below 1 gives NoStair alone. A count above the letters gives empty trailing entries. The output of stairsOfBuilding should not change.